The PostgreSQL journal has a gap between the moment a station checks whether a MAC is already burned and the moment it claims that MAC. Another station or the engineer's bench tool can burn the same label inside that gap, and the claim still goes through, so one MAC ends up burned on two modules. The claim itself should refuse a MAC that already has a confirmed commit. The refusal should name who burned it and when, and should be shown to the operator. A burn made offline that collides with one made elsewhere should be kept, flagged and surfaced by reconcile.

Today the database claim is a single INSERT into stampwright.claims. It only refuses when the MAC lies in another station's live lease. A second open claim on the same MAC fails with a unique violation. Nothing in that statement asks whether the MAC has already been burned. That question is answered earlier by the station's own check, which is not atomic with the claim. So if line-2 burns and ends its claim while line-1 sits between check and claim, line-1's INSERT finds no open claim and no foreign lease, and it succeeds. There is a second, database-level version of the same race. Under READ COMMITTED, a claim whose statement starts while another station's Finish transaction is still in flight does not see that commit.

The fix lives in the journal's SQL. The claim now also looks for a burn record with a commit and no later release, unless the claim is for reworking the unit that carries the MAC. Every write that claims a MAC, notes its commit or ends its claim takes the MAC's advisory transaction lock first. A forwarded batch locks its burn MACs lowest first so that two batches cannot deadlock. I prefer this to a retry loop or to tightening the early check, because the database alone then decides. The stations, the bench tool and a forwarded outbox all go through the same statement. The SQLite outbox gets an equivalent claims table with a one-open-per-MAC index, so the offline path refuses what it knows to be burned too.

This file is the test side, and the tests have to pin the behaviour from several angles. The first test runs two stations, each on its own thread, through a shared claim-race helper. One station is held between its check and its claim while the other burns the label. That test expects the held station to fail with a duplicate refusal, send no module frames after its check, and show exactly one warning box. The box text must be AlreadyBurnedText naming race-b and its commit time. The outcomes table must hold exactly one success. The cam.dbr file is a name in the working directory, so the test switches into scratch and restores the previous directory afterwards.

The second test goes straight at the transaction ordering. I hold line-1's Finish inside its transaction through forward_hook and start line-2's claim on another thread. I poll pg_locks for an ungranted lock in this database, for at most 500 rounds of 10 ms, and then release. The claim must come back refused, naming line-1 and its commit, and only one claims row may exist. Before the race starts I also assert that FindBurned sees nothing, because the commit travels with the outcome.

The third test covers the bench, which writes to the database directly through the supervisor login. While the bench claim is open, a station sees "MAC 02A0C5100060 is being burned by station bench-1." After NoteCommit and Finish, the station gets the already-burned text instead. A second Finish must fail, no claim may remain open, and the record must read back as a verified success.

The last test covers a lease that is revoked while line-1 cannot hear of it. Line-2 burns the MAC, then the cluster stops and line-1 burns the same MAC from its stale lease. The outbox must then refuse a further attempt offline. After the restart, forwarding drains the outbox, and exactly one record must be flagged with a reason naming line-2. Reopening the station must not flag it again. Reconcile against a cam.dbr holding that MAC must exit with status 1, list the flagged id and end with "difference: 1". The new includes cover the threads, the file writes, the guard text, the MAC record encoding and the tool runner.